A project that tracks its packet files always looks at them on a fixed schedule. There is no way to set how often that happens, and no way to have a pass start as soon as a tracked file changes. The user wants to choose both per project in Project Setup. The choices should be saved in the project file and applied when the project loads, so that slow or busy sources can be polled at a sensible rate.

Today WriteProjectSettings stores only StructureFile, PaketFileA, PaketFileB and Tracking in the project section, and ReadProjectSettings reads those same keys, using Current as the fallback for PaketFileA, PaketFileB and Tracking. Nothing about update timing is persisted, so whatever the data timer does is fixed in code. I'm adding two keys to the project section: an interval in seconds, written after Tracking, and a flag for updating on file change. The header documents the key order, and the new keys go at the end to keep that order.

When reading, I don't take Current as the default for these keys the way the older fields do. A missing interval falls back to DefaultUpdateInterval and a missing flag to false, so older project files open with plain defaults. A hand-edited value of zero, a negative number or a huge one must not reach the timer. I clamp it with std::clamp to between 1 and MaxUpdateInterval, matching the spin box range, and that needs <algorithm> to be available. A test should check a write–read round trip of both fields, the defaults when the keys are missing, and that 0 and a value above MaxUpdateInterval come back as 1 and MaxUpdateInterval.